Tidy up the traceroute entry point in main. It binds a local `target` reference that is used only once, in the header that announces the trace. That extra alias adds noise next to `options` and `host`. The printed header and all other behavior should stay exactly the same.

Right now main unpacks the parsed command line into three const references: `options`, `target` and `host`. As far as this function goes, `target` is read in only one place, the call to DescribeTarget that builds the "Tracing route to … over a maximum of … hops" header. Keeping a named alias for a single use adds little, so I'll drop it and pass `commandLine.target` straight to DescribeTarget. The other two references stay because they are used more widely, for example `host.address` goes into the command vector.

With the longer argument expression, the printf call needs to wrap differently. I'll keep the format string on its own line and put both arguments on the next line. The format string, the argument order and the cast of `maximumHops` to unsigned long long all stay as they are, so the output should be byte-for-byte identical. I should still check that nothing later in main uses `target`, or the build will catch it. A test only needs to confirm that the header text is unchanged for a given target and host.